XTrackCAD layouts are imported with their straights, curves and easements turned into fixed sectional pieces in the plan's own library. Those segments are really flex track and should come into the plan as flex pieces, each one shaped to its path. Turnouts stay as sectional pieces. The plan file must then carry those flex pieces, and reading it back must give every one of them. The fuzz harness for the layout import should hold the converter to this. It should still check that every track refers to a definition that exists and that joints stay symmetric.

Today the fuzz harness renames the first library entry of the converted plan. It writes the plan and reads it back, and checks that the track count survives. It looks up each track's definition as c.definitions[TrackBiblioIndex - 1], assuming every track points into the single layout library. Once the converter puts non-turnout tracks into a separate flex library, that lookup is wrong. A flex track's TrackBiblioIndex counts into c.flexDefinitions, not c.definitions. The first library entry may also no longer be the layout library.

So the harness needs to resolve definitions through the conversion. LayoutConversion::definitionOf looks at BiblioIndex and picks the right table, returning null when the index is out of range. That is better than repeating the library-number test inside the harness, and the unit tests use the same helper. For the name, I loop over the libraries and rename only the entry whose Number is kLayoutLibraryNumber, rather than trusting index 0. The joint-symmetry check further down only uses AnzahlMpoints, so it can stay as it is.

The new property is that flex pieces survive a round trip. The read-back plan should have a FlexDefinitions section exactly when c.flexDefinitions is non-empty. When it has one, readFlexSection must parse it and return as many pieces as the conversion made. A layout made only of turnouts must produce no section, and a section that parses to the wrong count should abort. It is probably worth checking that the writer emits the section at all, since the harness depends on findPlanSection finding it.